Every 0.1 s tick, the live SPL feed reads only the latest buffer's levels and peaks. Any audio that arrives between ticks never counts toward the daily dose, the rolling statistics or the session figures, and a short peak can be missed entirely. The dose, the LAeq and the peak counts should reflect all of the measured audio, with every peak seen, so the exposure figures can be trusted.

Right now splFeedTick takes a single snapshot from the audio service: currentSPL, currentDBC, peakDBC and peakDBA. It pushes those values into the dose calculator, the Leq statistics, the session manager (if a session is running) and the sustained-exposure alert. Only the state of the most recent buffer is used. Any buffers processed in between are lost, so their energy is missing from the dose and their peaks are never counted. The fix is for the tick to collect everything the audio service has accumulated since the previous tick. takeInterval() provides that, and the result is handed to a single ExposureFeed, which updates the dose, the statistics and the session together. The CLI analyze path probably needs the same per-0.1 s reading, so the logic belongs in a service both can share rather than inline in AppState. The alert keeps reading a level, now the interval's LAeq, through the onLevel callback. I create the feed in startSPLFeed, before the timer starts, so the tick never sees a null pointer.

SessionManager::updateStatistics now takes the number of seconds each level stands for. Its average then weights by duration and stays the true LAeq when ticks run long or short. Ticks that carry no audio add nothing to the average, and the average stays unset until some audio has been measured. Tests should check three things. Two buffers with different peaks in one interval should both register. The dose should accumulate energy from every sample. The session average should weight levels by duration.